Two things look wrong when the editor starts. On a first start, before any window position has been saved, the main window opens as a small fixed-size form in a corner and does not fit the screen it is on. Instead it should fill most of the screen's work area and sit in the middle, whether that is a desktop monitor or a laptop screen with a panel at the top. Separately, when the Files tab opens on a folder that has many sibling folders, the folder tree selects it but it ends up scrolled out of sight. The selected folder should stay visible.

At the moment the `TMainForm` constructor calls `resize(809, 503)` and nothing else. A later start gets its size and position back in `FormShow`, but a first start keeps that small designed size wherever the window manager places it. I want a first start to use four fifths of the primary screen's available geometry in each direction, centred. I'll put that in a small pure function, `FirstWindowGeometry`, that takes the work-area rect and returns the window rect, and call `setGeometry` with its result. Being pure, it can be checked on exact rects. A 1920×1080 screen gives 192,108 with size 1536×864. A 1366×736 work area starting at y=32 gives 137,106 with size 1092×588. That second case means the sizes are truncated and the panel offset is carried into the position. If there is no primary screen, I keep the old `resize(809, 503)` as a fallback.

The test screen is small, and a `QMainWindow` will not shrink below what its controls need. So the startup test has to expect the computed size expanded to `minimumSizeHint()`, not the raw four-fifths size. Otherwise the test fails on the test display and says nothing about the real behaviour.

The folder tree problem comes from `QFileSystemModel` reading folders in the background. `GoToFolder` selects the target and scrolls to it. After that, the model fills in the rows for the parent folders, and the rows that sort above the selection push it down out of the viewport. Scrolling once after selecting cannot fix this, and scrolling again after a guessed delay would be fragile. The model already emits `directoryLoaded` for each folder it finishes reading. So whenever that signal reports the current folder, or a folder on its path, I call `scrollTo(currentIndex())` again. Signals for unrelated folders leave the view alone.

The path test needs care. A plain prefix match would treat "/a/b" as an ancestor of "/a/bc". I'll compare with a trailing slash added unless the path already ends in one, which also covers a root path like "/". I'll also skip the scroll when the current index is invalid.

For the folder tree test, I'll create a temporary folder with 80 "Album …" subfolders and one "Zoo" folder, which sorts after all of them. The test goes to "Zoo" and waits until `directoryLoaded` has reported the parent folder. It then requires that the current item's `visualRect` ends up inside the viewport's rect within the test's wait bound. The test also reaches into `FolderModel` and `FolderTree` on the form, and it needs the new placement header and the Qt headers for screens, the tree view and the file system model.